The tests' helper that builds a saved VAT-7 for the demo company (March 2024) always produces the same plain form. The new tests need a VAT-7 that says a VAT-ZD notice goes with it, so they can check that a sent VAT-7's status and receipt reach that notice. They have no way to build one. Callers should be able to set extra form fields on the VAT-7 before it is calculated and saved. Existing callers must keep working unchanged.

Today `SavedVat7` adds a new item to the declarations collection and fills a fixed set of fields (P_6, P_8, P_9 among them). It then calls `Policz` and saves the collection. The sent-declaration code is about to pass its send status and receipt data on to the month's VAT-ZD notice. That notice is only looked up when the VAT-7 has `ZawiadomienieOSkorygowaniu` set to 1 and `LiczbaZalacznikowVATZD` above 0, so tests need a VAT-7 with those fields set. Setting them after the helper returns is a poor fit. The form would already be calculated and saved, so the test would have to calculate and save again, and every caller would repeat that. A second near-copy of the helper would duplicate the whole setup.

So I'm giving `SavedVat7` an optional list of name/value pairs. They are applied after the standard fields and before `Policz` and the save. The default is an empty list, so current callers keep the same behaviour. Each `Put` is checked, and the field name goes into the failure message so a mistyped name is easy to spot. The header needs `<initializer_list>`. The tests built on this should pin down two cases. A VAT-7 flagged this way passes its status and receipt to the notice. One left without the flags leaves any notice untouched.